When a symptom record fails to save or load, the caller cannot tell. A missing or unreadable file, or a failed write, is silently ignored. The caller should learn whether the record was actually written or read, so it can warn the user instead of assuming success.

Right now XSymptom::write builds the DOM and calls XmlStore::save, but throws away its result. XSymptom::read returns early when XmlStore::load fails, and the caller cannot tell that early return apart from a normal read. The failure information already exists in the store helpers. It just stops at this layer. The simplest fix is to make write and read return bool. write passes through save's result. read returns false on a failed load and true after the description, characteristics and links are filled in. I prefer this to signals or exceptions because it matches what XmlStore already gives me. The other record wrappers (family history, vaccine, surgery, appointment, allergen, investigation) get the same treatment so the generic save helper can rely on one contract.

The header declarations have to change to match. Callers, probably the shared new-item saving path, still need a look so they actually check the result. A test should cover three cases: an unwritable path makes write return false, a missing file makes read return false and leaves the symptom untouched, and a round trip returns true.